The stream test fixtures each repeat the same loop that registers a family's native predicate rows in the prolog module. The term writer tests also keep their own helper for capturing a stream's file output. A new write builtin family needs tests that use both, so this shared setup should live in one place.

Right now TermWriterTest's constructor walks qx_term_writer_rows and calls qx_define_native for each row. StreamTest does the same for qx_bi_streams_rows, and MemoryStreamTest does it for qx_stream_memory_rows. TermWriterTest also owns file_output. That helper opens a per-pid temp file, wraps its fd with stream_over_fd, runs the callback, and expects qx_fclose_internal to return 2. It then reads the bytes back and unlinks the file. The tests for qx_bi_write_rows, which is now in the families table, will want the same registration and probably file_output too. Copying them a fourth time is the obvious path, and I'd rather not.

So I'm moving file_output up into StreamTest, renaming the temp path so it is no longer writer-specific, and adding `<sstream>` there. I'm also adding a static install(rows) helper, and each subclass fixture's constructor shrinks to one call to it. Registration order matters: StreamTest's constructor installs the stream rows first, then the subclass installs its own. Behaviour should stay the same, so the existing tests should pass unchanged.